The user database of a workstation has no place for its mail account. There is nowhere to keep the user's name, company and address, or the SMTP host, security setting, login and port. We want the user file to hold exactly one such account record, with the port defaulting to 587. The record must appear in freshly created files and in files made by earlier builds once they are opened, so that no existing workstation loses the ability to set up mail.

Today migrationsOf holds a single step. For either database kind, it creates every table that tablesOf returns. That step is the whole of version 1. If I simply add the new table to makeUserTables, a file already at version 1 never gets it, because step 1 will not run again. I also may not change step 1, since earlier steps must stay fixed. So each table needs to record the version that introduces it. TableDefinition gets a sinceVersion field that defaults to 1, which leaves the existing tables untouched. A helper, createTablesOfVersion, creates only the tables whose sinceVersion matches its version. Step 1 then behaves exactly as before, and the mail account table, TABLE03, is declared with version 2.

Only the User kind gets a second step. Business files stay at one step. The account is a single row, so step 2 creates the table and inserts it in the same step, with NUMBER01 set to 587 and the text columns left null. Putting the insert there means new files and upgraded files both end up with exactly one row. Seeding it anywhere else would risk a missing row or a duplicate. Tests should check three things. A new User file has TABLE03 with one row whose port is 587. A version-1 User file upgrades to the same state without touching TABLE01 or TABLE02. A Business file gets no second step. I still need to check how the runner records the version and whether it wraps each step in a transaction, so that a failed insert does not leave a half-migrated file.